When a picture contains only filled rectangles and there are many of them, painting gets much slower than it should. The cost seems to grow far faster than the number of shapes, and memory use grows with it. Pictures with a few hundred or a few thousand overlapping fills should paint in time close to proportional to their size. The output must stay pixel-for-pixel the same as today: later shapes cover earlier ones, and the base colour shows wherever nothing is drawn. Shapes that lie partly or wholly off the surface must still be handled correctly.

For all-fill pictures, PaintAreas builds a TBandCoverage and feeds it the shapes from last to first. Each Paint call finds the bands for Y0 and Y1 through Split. When a band is cut, Split copies that band's Spans and Runs into a new band and inserts it into the middle of Bands_, which is a vector. Every band in the range that is not yet whole then gets its own CoverSpan call and its own Runs appended. So each new rectangle can shift the whole band vector and duplicate the run lists of the bands it cuts. The bands below each cut, near the bottom of the picture, get moved again and again as later edges arrive. With N rectangles there can be up to about 2N bands, and each holds a growing list of runs. That is where the superlinear time and the memory come from.

All the band boundaries are known before any painting starts: they are the clamped Y1 and Y2 of every shape, plus 0 and Height. I will collect those edges, sort them and remove duplicates. Then for each band I paint its first row directly into the surface and memcpy it into the rest of the band, as Flush did before. That removes the splitting, the per-band run lists and the stored spans. For a given band, each shape either covers every row of it or none, because every shape's top and bottom are edges. So I only need to test the band's first row, Y0 < Sh.Y1 or Y0 >= Sh.Y2.

PaintRows already holds a careful per-row painter. It keeps covered pixels as a single run [CL, CR) and falls back to the span list only when a part arrives apart from that run. It also stops early once the row is whole. I will not write that logic a second time for bands. Instead I will lift it into a shared template that takes a callback giving shape K's span on the row, and both PaintRows and the band painter will call it. The callback needs a way to say "this shape misses the row", and a real pixel value can be 0 for black. So the callback returns the pixel with bit 24 set, and the painter masks with 0xFFFFFF. I still need to check that PixelFromRGB and the Px values stored in TRowShape never use bits above 24. If they do, the mask would drop them and change the output.

There are some edge cases. Shapes that lie fully off the surface are filtered out before painting, so they cost nothing per band. Partly visible shapes have their X range clamped inside the row painter, exactly as PaintRows did with max and min. A shape whose clamped Y1 equals its Y2 only adds an edge and never matches a band. The old code stopped visiting shapes once every row was full. The new code exits early per row when that row is whole, so fully covered bands still stop early. The base colour is applied to whatever stays uncovered, which matches the old final full-surface Paint with Base.

After this, nothing else in the file should refer to TBandCoverage. PaintStripes and the non-fill path keep their current order in PaintAreas. I still need to look at whether the file's includes stay correct now that std::upper_bound is gone and std::clamp and std::sort are used.

A test should compare the output with a naive back-to-front painter for several cases: nested, overlapping and disjoint rectangles; rectangles crossing each surface edge; zero-height and fully off-screen rectangles; black fills; and a top rectangle that covers everything. It should also check a row where a separate run forces the switch to the span list. A large random set of rectangles would exercise many bands and confirm that the results match.